CSV tables that the program writes do not always read back the same. A header made of a single field holding ";" is written with "," unquoted, and on reading it is taken as the separator, so the field comes apart. A first field that begins with a byte-order mark loses it on reading. Also, when a table starts with blank or whitespace-only lines, the separator should come from the first non-blank row. Anything written should read back exactly as it was.

Find_Separator walks the text from its very first character and stops at the first unquoted line break. Its goal is the first "," or ";" outside quotes in the first record. If the table starts with "\r\n  \n", that first line has no separator in it, so the real header row never gets looked at. Before scanning, I skip any leading blanks, "\r" and "\n", and then scan a QStringView from that point. That way no copy is made, and a later break still ends the search.

The round-trip failures are on the writing side. Needs_Quotes takes the separator being written and quotes only that one. In a one-field header ";" written with ",", the ";" goes out bare, and the reader then picks ";" as the separator. Passing the other separator too would be clumsy, and the reader decides from whichever comes first. So I quote a field that holds either "," or ";". The cost is some quotes that are not strictly needed, but reading stays unambiguous. That makes the Separator parameter unused, so I drop it and update the call in Csv_Record. A field whose first character is U+FEFF is taken for the table's own byte-order mark once it lands at the very start, so I quote that case as well. A leading BOM deeper in the row would be harmless, but checking where the field sits isn't worth it.

Tests should write a lone ";" header and a "\uFEFFx" header with ",", and check that each reads back as one field. They should also check that "\r\n  \nname;x\n" reads with ";" as the separator.